In the text-mode UI, the focused edit field is drawn in reverse video, and its selected text shows in plain video inside it. On some terminal themes the selection then no longer reads as selected. The input line also merges visually with a reverse-video status bar just below it. The focused field should stay clearly marked, and selected text should be the only thing shown in reverse video.

Today TEditWidget::Draw picks one attribute for the whole field. A disabled field gets A_DIM, the focused one A_REVERSE, and any other A_UNDERLINE. It fills the field's extent with that attribute and draws each cluster in it. A selected cluster is drawn in A_NORMAL, so that it stands out against the reversed field. The trouble is that "selected" then means "the plain part", which is backwards from what users expect. How that plain part looks also depends on whether the terminal is light or dark. And a reversed input line sitting directly above a reversed status bar looks like one block.

I will keep the underline as the mark of a field's extent and add A_BOLD for the focused field, so it is still told apart from unfocused ones; the cursor sits in it as well. Selected clusters get A_REVERSE. The selection test stays as it is: it applies only when the field is focused and has a selection, and each cluster's Begin is checked against the selection bounds. Disabled fields keep A_DIM with no underline. I will update the comment that describes the field's look, and drop the one about plain video. A test should check that a focused field's cells carry underline and bold but not reverse, and that only the selected cells carry reverse. Any existing test that expects the focused field in reverse probably needs updating, and that still needs a look.